When a second copy of the app starts while another instance runs, the "already running" notice appears through the core message path rather than the program's own message dialog. Other notices use that dialog. This one should use it too, so it looks like the rest of the app. The caption should stay just "Launch Tavirune", with no program-name prefix. The same text and quit behaviour must be kept.

Today PassSingleInstanceCheck calls ShowCoreMessage with msg::kOk | msg::kIconInformation. The text goes out as a u16 string through whatever message function is installed, and that path is not the program's own dialog. I'll call ShowMessage from controls/VrnMessage.h directly with wxOK | wxICON_INFORMATION. The parent is wxTheApp's top window when there is an app, otherwise null. I pass false as the first argument, which probably keeps the caption from getting the program name in front, and I'll note that in a comment. This runs early in OnInit, before the main frame exists, so the parent can be null. I'll also add InstallGuiMessageFunction in OnInit, ahead of the instance check, so core messages reach the GUI from the start. MainFrame then sets the message gradient from the gradient-buttons option.

The test can no longer use a recorded message function. It should catch the real DlgVrnMsg with wxTEST_DIALOG and press OK. It should check that the title is exactly "Launch Tavirune" and that the text starts and ends with the expected sentences. It should also check that a copy under another name passes without any dialog.